A record remembers a sub-anim tree for every node, and a scene can have 100k nodes, so these trees take far too much memory. Each entry of a tree is much bigger than what it has to know, each tree is a separate heap object, and the table built during a walk is sized by guessing from the previous tree. I want the remembered trees to be much smaller. What callers read must not change: children by position, empty positions reading as null, child names, handle-based identity and the dump text. Clearing or replacing a record's tree must free all of its memory.

Today a RefSubAnim holds a pointer back to its tree, an 8-byte handle, and four 32-bit fields: first_, count_, held_ and position_. The tree is one vector of these entries. It fills that vector during the walk, with every child position made up front, and then compacts it in Finish. Names sit in a names_ vector of (index, names) pairs that GetNames searches linearly. The record holds the tree through a unique_ptr. Because the same table serves the walk and the finished tree, GetChild has to check finished_ and index positions directly when the tree is unfinished. That is why every entry carries tree_. gSizeHint reserves the next table at the size of the last one, so a small node's tree can inherit a large reservation. Since shrink only happens in Finish, this mostly costs peak memory and churn.

My plan is to split the two roles. The walk gets its own scratch type, RefSubAnimWalk, with a plain Entry of handle, first and count. Those tables go back to a spare pool when a walk ends, so the next walk reuses the capacity and no size guess is needed. Finish then returns a RefSubAnimTree by value, sized exactly. The finished entry can drop tree_, because once the table is final and breadth first, a child range can be found from the entry itself. I store first_ as a distance from the entry, so GetChild becomes this + first_. I drop held_ as well: the next entry's children start right after this entry's, so held is 1 + this[1].first_ - first_. To make that work for the last real entry, Finish appends a closing entry whose first_ is zero. The handle is split into two 32-bit halves so the struct needs no 8-byte alignment. The entry then comes to 20 bytes. A side index into the table would also remove tree_, but the distance trick needs no outside state at all.

Names are rare, so I don't want a pointer per entry for them. The top bit of count_ marks an entry that has names, and NumChildren masks that bit off. The names themselves go into a process-wide map keyed by the entry's address. That only works if entry addresses stay stable for the tree's lifetime. Moving a vector keeps its buffer, so the move constructor and move assignment keep the keys valid. Move assignment must Clear the target first, and Clear has to erase every flagged entry from the map before freeing the table. The destructor probably needs to call Clear too, and copying must stay impossible; both still need a check in the header. Clear also calls shrink_to_fit, so a cleared record really gives its memory back.

On the record side, structure_ becomes a value. SetReference calls Clear, and GetStructure answers null when the tree is empty. WalkRoot clears the old tree, walks into a local RefSubAnimWalk, and assigns the result of Finish. While I'm in WalkPath, Names can reuse one MSTR scratch_ instead of building a fresh string for every step.

The edge cases I need to watch are these. An entry below the depth limit gets no MakeChildren, so it keeps first and count at zero and must read as childless. An entry whose positions are all empty must still report its full count while holding nothing. Names belonging to unreachable entries are dropped, as they were before. Finish still uses static scratch vectors, which is fine only because walks finish one at a time. The spare pool copes with nested walks because each walk takes its own table.

A test should pin several things. The size of RefSubAnim should be 20. GetChild should return null for empty positions, for out-of-range positions, and for the children of the last entry. NumChildren should ignore the named bit. Names should survive a move of the tree and be gone from the map after Clear or reassignment. Dump output should match a known scene.